The parsing fuzzer sometimes reports a false failure. It flags written feet-and-inches text whose inches read back a hair past half a step from the value written. The tolerance should allow that tiny rounding drift so that only real misreads fail.

FuzzParsing writes inches, reads the text back and checks that the difference is at most half the last shown decimal step plus a relative slack of |Inches|·1e-15. That slack disappears as Inches nears zero. RoundToStr first rounds to 18 digits and only then to the 15 it writes, and that first rounding can move the value by about 5e-17. When the value sits right on a half-step boundary, the double rounding pushes the read-back just past Step/2. A purely relative term cannot absorb it for small inches, because tiny ones are written as one more.

The inches written are always below 13, so the absolute error from the first rounding is bounded by a fixed amount. I add a constant 1e-16 next to Step/2. It covers 5e-17 with margin and still lies far below any step that matters. I keep the relative term and extend the comment to say why the constant is there. A regression case should pin a value whose 18-digit rounding lands it just over a half step near zero.